Some text boxes in Form1, such as Text1–Text6 and Alert, lie where no height of the window ever shows them. They are only there to hold text for the program, yet each toolkit still makes a real edit widget for them. On Qt some are multi-line widgets that rewrite line breaks. These boxes should hold text without any widget. Each should behave as that platform's own boxes do, so the program reads back what it set.

Today every TextBox row becomes a real control. Qt makes a QLineEdit, or a QPlainTextEdit wrapped in MultiLineTextBox, which has to cache the set text because the document merges "\r\n", "\r" and "\n" into one paragraph break. Win32 makes an edit control and raises the change itself for multi-line ones, since those send no EN_CHANGE on WM_SETTEXT. All of that exists for boxes nobody sees. The table is probably getting a ControlKind::TextHolder for such rows. I'd rather have one widget-free TextBox in the shared header that both WindowOfNamedControls subclasses register through a protected AddTextHolder. Keeping a hidden widget and its quirks on each toolkit is the other way, and I don't want it.

The held box should stay faithful to each toolkit. A Win32 edit control ends its text at the first zero character, so that adapter passes endsAtZero true and I keep only text.c_str(). A QString holds zeros, so Qt passes false. SetText fires the change handler only when the kept text differs from what is held, matching edit controls that ignore a same-text set. It keeps the row's enabled flag. With no multi-line widgets left, MultiLineTextBox and the multiLine_ path in Win32TextBox can go. The tests should skip held rows when checking geometry. They should check that each held row lies outside the expanded client area and has no widget. They should check that it round-trips its text, and that exactly Text1–Text6 and Alert are held.